Several sources no longer match what the project's formatter produces. A few statements run past the column limit, one short static callback is spread over three lines where it would fit on one, and there is a stray double blank line near the top of the PulseSink file. The sound-server tests and benchmark have the same kind of drift. I want the tree to be formatter-clean with no change in behaviour, so formatting diffs stop mixing into real reviews.

The PulseSink code is correct as it stands. Its only problems are layout. The `known` computation in the stream's cut logic and the PipeWire detection in the server-info callback each run past the line limit. `OnWrite` is a one-statement forwarder to `Pump()` that the formatter would keep on a single line. There is also an extra empty line after the retry constants. The same drift shows up in the spawn helper, the listener's `fragsize` setup, a test's `Child` construction and the benchmark's `fprintf` calls. That points to the formatter not having been run over these files, so I will run it across the tree rather than fix one file.

I will take the formatter's output exactly as it comes and not hand-tune the breaks. Tweaking the results by hand would only bring the drift back on the next run. Each edit only rewraps or joins tokens, apart from the one string literal that gets split. The `std::min`/`std::clamp` arithmetic, the `strstr` check that sets `graph`, and the callback signatures all stay exactly as they are. The one place I check by eye is the benchmark usage message, where a string literal gets split. Adjacent literals concatenate, so the printed text stays the same as long as the space before the bracket survives the split.

There is nothing functional to test. The bar is that everything still compiles and the existing sound-server tests behave as before. The useful guard for the future is a format check that fails whenever running the formatter would change a file. It probably still needs wiring into whatever runs the build, which I will look at separately.